When the controller state is destroyed, events still queued for the synth can be lost. Objects they depend on can also be torn down while the sender thread and transfer may still use them. Shutdown should let queued output reach the synth and close the output port. Only then should banks be saved and objects released, so nothing runs against freed state.

Right now the destructor resets the port watcher and closes the input, then saves settings and bank data. Only after that does it reset the notifier, wait up to 200 ms for the sender, and reset the ports and the transfer. The sender thread therefore keeps running while the banks are saved, and it is still running after the notifier is gone. Since that thread posts events and steps the transfer, it probably reaches into the notifier. The save also overlaps live output.

I'll drain the sender with waitUntilSent (200) right after closeInput, then call closeOutput explicitly before saving. That way no thread touches the banks or the transfer during the save. The notifier moves to the very end, after ports and transfer, so nothing that could post to it outlives it. The plug-in bank outlives this object, which is why input must close before the banks are saved. I'll rewrite the comment to state this order.

A test should destroy the state with output still queued, while input arrives from the synth. It should check that no callback or sender step runs after closeOutput, and that banks saved on shutdown are unchanged by late input.